WriteBytes accepts any integer bank, but the frame carries the bank in a single byte. A bank of 256, -1 or 511 silently wraps to another bank, and 256 lands on bank 0, the configuration memory. A caller's arithmetic mistake can therefore overwrite the device's configuration. Out-of-range banks should be refused before anything reaches the device, not even the usual program-mode preamble. The failure should be reported the way other communication failures are, and bank 255 should keep working. While touching the tests, I also want the current read behaviour around program-mode and sampling failures pinned down.

Today Link::WriteBytes first opens a BusyScope and resets pairsSent_, then calls StopMeasure and EnterProgram, and then sends the "$W" frames. Each frame puts the bank in one byte, followed by address, data and a carriage return. The function never checks that bank fits that byte. So 256 is encoded as 0, -1 as 255, and 511 as 255. Bank 0 is the configuration memory, which makes the wrap the worst possible outcome. A bad bank value means a write into memory the caller never meant to touch, and nothing reports it.

I could mask or clamp the value, but that is exactly the silent misbehaviour I want to remove. Clamping 256 to 255 still writes the wrong bank. The right answer is to reject anything below 0 or above 255 outright. The check must come before StopMeasure and EnterProgram, because a refused call should not disturb the device at all: no stop, no program-mode request, nothing on the wire. I'll reset pairsSent_ before the check so a refused call doesn't leave a stale count from a previous write. The BusyScope moves below the check, since a refusal involves no I/O and probably shouldn't toggle whatever busy state that scope manages.

For reporting I'll follow the existing convention. I set s_.ErroreCom to 1 and show a MsgBox with Buttons::Ok, Icon::Error and the application title, then return false. The text names the bad bank and the allowed range: "Write refused: bank N is outside 0 to 255." I'm not putting up a retry dialog, because retrying can't help when the argument itself is wrong.

The test should call WriteBytes with 256, -1 and 511 in turn and expect false and ErroreCom equal to 1 each time. Afterwards transport.written must be empty, which proves even the "SM" preamble never went out. There must be exactly three dialog boxes, and the first uses the error icon. Then WriteBytes(255, 1) must succeed, and its third written frame must be 0x24 0x57 0xFF 0x10 0x41 0x0D. That confirms the upper bound is inclusive and the encoding of a legal bank is unchanged.

While I'm in this fixture I also want to lock down the read paths near this code. One test covers a device that doesn't acknowledge "PR". In that case ReadBytes, ReadProduct and ReadSamples should still try the device, get their data, leave ErroreCom at 0 and show no dialog; only the switch read gives up, and an existing test already covers that. A second test covers ReadSamples when the device never answers. It should send "$S" twice before asking, and answering Retry should send it once more. The box should say "Errore di comunicazione" with RetryCancel buttons. "$FPxx" should go out three times in total (between the tries, on Retry and on Cancel), and "$R" should never be sent, because stored words are read only after a reply. A third test covers ReadSamples when the stored-word read fails. Cancelling that read's own question should leave the result empty, with ErroreCom at 1 and exactly one box.

These read tests depend on the fixture's responder chaining and on the device knobs ackProgram, identity and silentReads. I still need to check that those behave the way the tests assume. Other callers of WriteBytes should probably be looked at too, to see whether any of them can compute a bank outside the range.